The registry search for applicants and professionals opens its query without any order and then always sorts the whole result in memory by name. For the usual result, where every name is plain capitals and ASCII, that sort is wasted work on each search, and it grows with the size of the result. The rows should come back in the order readers expect: names that are missing first, then alphabetical. That order should be taken as it comes from the archive whenever it already matches. The in-memory sort should run only when it does not match, for example with accented or lower-case names or a server archive that collates differently.

Today `search` sets the SQL from `searchSql`, binds the name and code prefixes, opens the query, and always calls `query.sortBy("NOME")`. The SQL carries no ORDER BY, so the in-memory sort is the only thing that orders the rows, and it runs on every search. The registry list model already knows when the engine's own order is good enough: a text whose alphabetical key is itself, meaning no character of code 0x80 or above and no small letters, sorts the same way in the engine as alphabetically. That check lives in an anonymous namespace there. I want to make it public as `RegistryListModel::isPlainText` so that the search can use it too.

My plan is to add an ORDER BY on column 4 and then column 1 to the search SQL, and call `clearSort()` first so that no earlier sort stays behind. After opening, I walk the NOME field once. Null or empty values are accepted only while nothing non-empty has come before them. A value that is not a string, a text that is not plain, or a text that is less than the one before it means the order is wrong, and then I fall back to `sortBy`. If every row passes, the engine's order stands and the sort is skipped.

I check rather than trust the engine because a server archive may collate differently or put nulls last, and lower-case or accented names compare differently from the readers' order. A single linear pass is cheap next to a sort. I still need to confirm that column 4 really is the name expression in `searchSql` for both kinds, and the meaning of column 1. Tests should check that plain names arrive in order without a sort, and that mixed-case or accented names, and nulls coming after names, still end up with nulls first and then in alphabetical order.